Pages can ask only about their own window's monitor. They cannot list every monitor or learn where the pointer is. Apps need this to place and size windows sensibly across screens. The app and every backend should report all monitors, primary first, and the pointer's position.

This file has a local helper, describe_monitor, that turns a GdkMonitor into our Monitor. It multiplies the geometry and work area by the monitor's scale factor to get physical pixels, and it takes the name from the model string. It probably serves current_monitor for a window. I'm adding Backend::monitors and Backend::cursor_position, and the GTK backend's versions need the same conversion. So I'm moving the helper into a shared screen module, included here and in the backend. There it can sit beside all_monitors and pointer_position. Keeping a second copy in the backend would let the two drift apart.

Edge cases: with no display, the list is empty rather than an error. With no pointer, cursor_position returns unavailable. Every Backend subclass must implement the two methods: the module wrapper, the bare test backend, and the headless fake with a settable cursor. App runs both on the UI thread. Tests should check the primary-first order, the scaled values, and the headless cursor round-trip.